The player needs to run in builds that have no threads, such as a browser build. Today the job thread always starts a std::thread in its constructor and joins it in its destructor. Anything that posts audio or other background work therefore depends on a real second thread, so in a single-threaded build it cannot work. Posted jobs should still run, in posting order, when threads are unavailable. Holding the jobs until release should still work too. A job that posts another job must not run that new job in the middle of itself.

JobThread builds its std::thread in the member initializer list, and that thread runs run() and then SDL_TLSCleanup(). The destructor sets the stop state, clears the queue, notifies, and calls join() unconditionally. post() pushes under the mutex and wakes the worker. release() clears held_ and wakes it. All of this assumes a worker exists. In a build without threads none may exist, and nothing would ever drain jobs_.

I'll include base/threads.h and branch on kHaveThreads with if constexpr. That keeps the threaded path untouched, and I won't need a second class or a preprocessor split. The thread is started in the constructor body only when threads exist. The member stays last, so it is still built after everything else. The destructor joins only if the thread is joinable. Without threads, post() appends and calls a new runHere(), and release() calls runHere() after clearing held_. runHere() does nothing while held_ is set. Otherwise it pops and runs jobs from the front until the queue is empty.

The subtle case is re-entrancy. A job that posts another job would recurse into runHere() and run the new job inside itself, and the order would break. A runningHere_ flag makes the nested call return at once, and the outer loop picks up the new job after the current one finishes. The mutex isn't taken on that path, since there is only one thread. Other spots need the same treatment: startPlayer's std::async calls switch to deferred, WorkerPool uses a single thread, and ImageStore::loadAll uses one worker. Tests should pin down FIFO order, that a job posted from inside a job runs after it, that held jobs wait for release(), and that destruction works with no thread.